In the frame tree, the row with keyboard focus draws its focus frame only around the label part, and the delay text on the right sits outside it. The frame should go round the whole row, so the focus indicator looks like one outline for one row and matches the row background, which is already drawn once for the full width.

Right now FrameTreeDelegate::paint draws the row background once. It then hands a copy of the option, rest, with its right edge pulled in by the space reserved for the delay, to the base painting for the label part. It finishes by drawing the delay text right-aligned in its own area. Because rest still carries State_HasFocus, the style draws a focus rectangle around that shortened rect only. The delay column is left outside the frame, so it looks as though the label alone has focus. I'll clear State_HasFocus on rest. After the delay text is drawn and the painter restored, I'll draw PE_FrameFocusRect myself over the full option rect when the original option has focus.

I build a QStyleOptionFocusRect by copying the base QStyleOption from option. I set backgroundColor to Highlight when the row is selected and Base otherwise, so styles that pick a contrasting pen get the right background. Drawing the frame last keeps the delay text from painting over it. Another option is to widen rest and let the base class draw everything, but then it would paint over the delay area. A test is hard to make for pixels, so I'll probably check this by eye in both the selected and unselected states.